The per-port exclusion unit has no safe behaviour across fork(): a child can inherit its inner lock held, or the unit marked taken by a thread that does not exist in the child, and then deadlock. Callers also cannot ask whether the current thread holds the unit. Fork must leave both parent and child usable.

Today Exclusion has Enter and Leave, guarded by mutex_ and signalled through released_, with a created_ flag. Enter covers the wait and idle-slice options. Nothing runs around a fork. If another thread is inside mutex_ when fork happens, the child inherits a locked std::mutex that no thread in the child will ever release. If another thread holds the unit, the child sees it as taken forever. The other change calls PrepareForFork from InitEnv, so the library is setting up fork handling, and Exclusion needs prepare, parent and child hooks for it. I am adding LockForFork to take mutex_ before the fork and UnlockAfterFork to release it in the parent. ResetInChild clears the holder so the unit is free in the child but leaves created_ unchanged. I am not doing a blanket unlock in the child, because the inner lock could have been held mid-update. Taking it in the prepare step keeps the state consistent.

I also need Take, which works like Enter but does not care whether the unit was created. The caller in EnterFetch no longer checks Semaphore.created() and uses the Sent flag instead. HeldHere lets callers such as CheckRecord paths or the close logic see that the current thread already owns the unit, so it does not enter it twice. Enter and Take will share EnterLocked, which receives the already-held unique_lock, so the logic for the wait, no-wait and idle-slice paths lives in one place. Tests should hold the unit in one thread, fork from another, and check that the child can Enter without waiting while created_ stays as it was. They should check that the parent can still Leave normally after the fork. They should check that HeldHere is true only on the thread that holds the unit.